The code that generates the placeholder pictures has many lines that run well past the project's usual line length. Some of these are long push_back calls with lambdas, and some are anonymous struct tables crammed onto one line. The same problem appears in the list box, the hex dump helper, the window tests and the icon drawing code. These lines are hard to read and review, and they will trip any formatting check. Please bring these files in line with the project's formatting style. Nothing about what the code does, or which files it produces, should change.

This file builds a vector of PictureFile entries. Each entry pairs a file name with a lambda that renders the image on demand. addIcon pushes an icon and, when maskName is not empty, a mask. addBar walks a small table of left, center and right pieces and emits graphmask, graphgreen and graphgrey files for each. addTree does the same with treetop, treemid and treebottom, plus their mask variants. addSlides emits pageNslideM images. addProgressAnimation emits 29 zero-padded progressimage files and 18 progressmask files. The logic is fine. The trouble is the layout: several calls sit on a single very long line, and the anonymous struct types for pieces and branches are declared inline on one line with their initializers.

The other files show the same pattern: long signatures, one-line switch cases, one-line if/else chains, multi-statement lambdas on one line, and long ternaries. The wrapping there lands around 100 columns, so I'll treat that as the limit I'm conforming to. I'll also follow that style's habits: each struct member on its own line, case bodies broken onto their own lines, and lambdas with several statements expanded.

I'll let the formatter do the work rather than wrapping by hand. That is the only way the result stays stable when someone reruns it. I considered two alternatives. One is to raise the column limit to fit the existing code, but that just legitimises unreadable lines everywhere. The other is to restructure this file, for example by pulling the repeated barColour calls into a named helper or hoisting the piece table to namespace scope. That would be tidier, but it mixes behaviour-adjacent edits into what should be a purely mechanical change, and it makes review harder. So the struct tables stay local and anonymous, and only their layout changes.

The main risk in a reformat is accidentally touching something meaningful. The [=] captures must stay as they are, because the lambdas rely on copying kind, size, colour, step and i per iteration. Capturing by reference would leave every deferred render pointing at dead loop variables. The format strings and arguments must be byte-identical. That includes the QString("%1 ")-style patterns and the arg(i, 2, 10, QChar('0')) zero padding, so the generated file names keep their two-digit form. The loop bounds are unchanged: page runs from 1 to 3, step from 1 to slidesPerPage[page - 1], and the frames and masks counts stay the same. The kRow and kIconMiddle constants passed to branch() stay the same too.

Beyond this file, the same pass has to cover the list box delegate and column-width parsing, the hex dump routine, the window and menu bar tests, and drawDetail in the icon painter. Other source files probably also exceed the limit and still need a look. Running the formatter over the whole tree is better than patching the files I happen to notice.

For verification, the existing tests should pass untouched, since no behaviour changes. The thing worth pinning down is that the list of generated pictures is the same before and after. That means the same names, in the same order, in the same count, rendering the same images. A formatting check should also run the formatter in dry-run mode and fail on any diff, so the code doesn't drift back past the limit.